The source formatting drifts from the project's style. Trailing comments are set off by two spaces instead of one, and some short statements are split over lines where they would fit on one. Elsewhere, lines run past the column limit. Every source file should follow one consistent formatter style so diffs stay clean and review noise goes away. Behaviour must not change.

In this export file there are two trailing comments set off by two spaces. One is on the `distances` member of `Stroke` and the other is on `crowded` in `exportInterHigh`. There is also an `if (!crowded.empty())` whose note push sits on its own line, although the whole statement fits within the wider column limit the project now uses. The cause is probably a formatter configuration with a larger column limit and single-space trailing comments that has not yet been applied across the tree. Hand-editing only this file would leave the rest inconsistent, so I intend to run the formatter over every source file and test and accept what it produces. That means re-wrapping some long calls in other files and joining short ones.

None of this touches semantics. The Japanese note text, the `+ crowded` concatenation and the condition stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformat altered no behaviour.